The "Tav" prefix plus a routine's Tabela, which makes up an event table's name, is built separately where an accepted send's return is recorded and where a routine's return word is looked up. The two could drift apart. The table name should be built in one place and shared by both.

Right now RegistraDesfecho, when an aceite is present, passes "Tav" + std::string(rotina.Tabela) to RegistraRetorno as the table name. TabelaDaRotina builds the same string for the routine whose TipoRetorno matches the word. That is two copies of one naming rule. If the prefix or the rule changes in one copy only, returns would be written to one table and looked up in another. The failure would be quiet, or would show up only as zero updated rows.

I'll declare a small TabelaEventos(const Rotina&) in the header next to TabelaDaRotina and move the rule into it. TabelaDaRotina calls it, and so does RegistraDesfecho. TabelaDaRotina stays separate because it looks up by return word. RegistraDesfecho already holds the Rotina, so going through the word lookup would be pointless. Behaviour should not change. A test should check that, for every routine in kRotinas, TabelaEventos equals TabelaDaRotina of its TipoRetorno, and that an unknown word still yields an empty string. I should still grep for other hand-built "Tav" names.